The sources are formatted inconsistently. Some files use 4-space indents with braces on their own line, others use 2 spaces. Pointer and reference marks sit on different sides. Include blocks are out of order, and some lines run past the column limit while others are wrapped needlessly early. Reviews get cluttered with whitespace noise and every editor reformats differently. The code should follow one house style so that formatting stops being a matter of taste. This is a layout-only cleanup: behaviour must stay exactly the same.

In this file the drift is small but typical. The POSIX headers fcntl.h, sys/stat.h and unistd.h are mixed alphabetically into the standard and Qt includes, though the style wants plain C headers grouped first. Also, platform/resources/appended_package.h comes before platform/atomic_file.h, which breaks the sort. The one-line FsPath helper runs over the column limit, so it needs an ordinary body. The two runtime_error throws in BuildExeBook, for the oversized archive and the failed append, are wrapped to a shape the formatter would not pick. I rewrap them so the QStringLiteral chain breaks the way the tool does. The message texts, the arg order, and the removeTarget calls before each throw all stay exactly as they are.

I apply the project's formatter settings everywhere rather than fixing each file by hand. Hand edits would drift again, and a single mechanical pass gives reviewers one rule to check. So the same pass touches other files too. It fixes pointer alignment in the config writer, the brace style in the audio path helper and the page renderer, and the access-specifier indent and trailing-comment spacing in the import tests. It also joins short loops and ifs onto one line where they fit.

The risk is that reordering includes could change meaning if a header depends on something included before it. Qt and POSIX headers are self-contained, so that should be fine here, but a full build is what proves it. Nothing should change at run time. The existing tests, including the import command tests that are being reformatted themselves, should pass unchanged. A format check in the build would keep the style from slipping back.